When several documents are missing their word lists, or their lists are stale, `specificities` (and the crosstab of contexts) does not always report the same one. The document it names depends on which document a parallel load happens to reach first, not on the order of the document list. A run should always stop on the first faulty document in list order, with that document's message. This keeps refusals reproducible for users and keeps tests that check the named document stable.

Today the loader lambda passed to `ordered_pipeline` in `words_by_category` throws `Stop` itself in two cases. One is when the document's `.lpl` companion is not a regular file. The other is when `word_counts` returns nothing because the list lacks each word's share of the document. The loader probably runs ahead of the ordered consumer on several documents at once. If the second document's list is missing and the fifth's too, either throw can win, so the message is a race. The consumer side already runs strictly in index order: it updates progress, checkpoints, then tallies.

I'll give `Loaded` an error string. The loader stores the message there and returns early instead of throwing. The consumer throws `Stop(loaded.error)` right after `progress.checkpoint()`, so the first document in list order decides the outcome. It could throw before the status update instead, but reporting "Doc i" before failing matches how the document is then named. I can't simply stop loading after an error, because later loads may already be in flight. Deferring the report is the simplest way to get order. Each early return leaves `list` empty or read but not yet trimmed. That is harmless because the consumer throws before reading it. The message texts stay as they are.

Crosstab has the same pattern, so it gets the same treatment there. An empty state vector means the matrix is missing, and the per-concept absence check moves into the consumer. The test should pin down order. For crosstab, a context list holding a concept absent from the matrices should name "d1.txt". For specificities, with d2.lpl and d5.lpl both removed, the error must name "d2.txt" every time.